The date-key helper lives inside the calendar module, but the daily planner also needs it. Planner code has to reach into calendar internals to build day keys. The helper should sit somewhere shared, so other modules can key records by date without depending on the calendar module.

Right now DateKey lives in modules/calendar/date_key.h in the calendar namespace. The planner builds SelectedDateKey from platform::GetDate() through calendar::DateKey, so the planner module depends on the calendar module just to turn a date into a key. I want to move the helper into components/date_key.h under the components namespace, which puts it alongside other shared pieces. I prefer moving it over keeping a forwarding alias in the calendar namespace. An alias would preserve the odd dependency and leave two names for one thing.

The move is only a rename, so the key format must stay byte-identical. Existing record files are matched on these keys, and any difference would quietly break lookups. Every include and call site has to switch over, including this calendar test. Its RecordsOfDays helper builds a run of records across month boundaries, setting keys through calendar::DateKey. Those existing tests should keep passing unchanged. That confirms keys still line up with what the calendar and planner look up.